The audio manager tests check the manager's messages by capturing stdout and comparing raw strings, newlines included. That is brittle. It cannot tell an error from an informational message. It also breaks whenever the output goes through the engine's logging with severities, and several other test suites are moving to that logging now. The audio tests should check each logged message as its own line with its severity, for example error for a missing group and information for a played variant. Every existing behaviour check should stay as it is, and nothing should still depend on gtest's internal stdout capture.

Right now the fixture's Init and the static Printed helper wrap calls in ::testing::internal::CaptureStdout and GetCapturedStdout and hand back a std::string. Most expectations compare that string to literal text ending in "\n". A missing group gives "Sound group not found or empty: Nope\n", and a missing settings file gives two concatenated lines. The on-device threading test also starts a capture only to silence output, then throws the capture away. None of these checks can see severity, and if the manager's messages go through the logger rather than plain stdout, these captures would probably see nothing at all.

Other suites, the VFX manager, level loader and animated object tests, are switching to a shared test-support recorder. It is TestSupport::LinesLoggedBy, which returns LoggedLines made of LogLine entries with mySeverity and myText, plus a LogRecorder that can live in a scope. I'll use the same tool here so the suites match. I don't want to keep a string-based helper or write a local stdout-to-log adapter. Init becomes a function returning LoggedLines, and Printed is renamed Logged, forwarding the callable. Advance and Play just use Logged to keep calls quiet, the same way they used Printed.

The expectations become LoggedLines literals with explicit severities. Failure messages are LogSeverity::Error: not found or empty, failed to open file, no Player sounds in JSON, failed to load sound file, and failed to access volume. Playing a variant, returnVal, and the echo text are Information. The echo message keeps its odd joined text "Went through EchoPlaying Variant: Cave with pitch: 1" exactly as it is now, so this change is only about the test mechanism. For the level echo check, which used HasSubstr, the recorder's Has(severity, text) should match the whole line "Enabling Echo 300 40 -1 -7" among the other lines. That makes it a little stricter than a substring check. Where nothing was printed before, I now expect an empty LoggedLines{}.

A few spots need care. The random-pitch test took the text before " with" to get the variant name. Now I assert exactly one line, check that it is Information, and take the prefix from myText. In ASecondInitGivesTheGroupsOfItsTable, the variants are gathered into a std::set<std::string>. To keep severity in the comparison I'll build "severity-name: text" using CommonUtilities::GetLogSeverityName. That gives "information: ..." and "error: ...", assuming the severity names are lowercase. That needs checking against the function. The missing-file test records Init directly through Logged and expects two error lines in order. For the on-device test, a scoped const TestSupport::LogRecorder keeps output quiet for the whole frame loop without a matching end call. I'm assuming the recorder is safe to use while the mixer thread runs, and that needs a look.

I also need to include LogRecorder.h and add the using declarations for LogSeverity and LoggedLines. Comparing LoggedLines with EXPECT_EQ depends on the recorder providing equality, and ideally printing, for LoggedLines. The other suites already rely on Has, Contains, Count and Text, so I expect these exist, but I'll confirm that equality and gtest printing are there.

The tests should pin down the exact text and severity of every message the manager emits in these scenarios, the order when there are several, and the fact that silent paths log nothing. These include playing an unloaded "Ghost", LoadSounds on an array table, and a skipped missing file on Play. All of that should hold without any stdout capture left in the file.